The child allowance on a pay decree counts every child born by the decree's start date. It ignores whether the employee has the 720-day insurance flag, whether the child is supported, and the 18-year age limit with its study-certificate exception. So employees are paid for children they are not entitled to. The pay computation should count only the children entitled on the decree date. The login warning about children over 18 should list exactly the children that stop being counted.

Today the pay computation works the child allowance out as the number of children born by D times the type's HaghEOlad rate. Entitlement rests on several more facts: the employee's flagBimehOlad, the child's IsTakafol, and the child's age on D, or a govahi18 certificate whose dategovahi18 is not before D. I am putting the rule in one pure function over a small facts struct, ChildAllowanceEntitled. It can be tested without a database, and the login warning can share it. A database helper, EntitledChildrenOn, reads the relation-3 Family rows joined to personel and counts the entitled ones. I am not writing the rule as one SQL WHERE clause, because day arithmetic on Shamsi dates belongs to ShamsiDaysBetween, not to SQL string comparison.

Edge cases. A missing birth date, or a birth after the date, means the child is not counted. If the age cannot be computed, the child is not counted either. An age of exactly 6570 days still counts, since the check is "at most". Past that age, a certificate dated on the same day as D still counts. Dates are yyyymmdd text, so the plain string comparisons hold. Tests should cover each failing condition, the 6570/6571 boundary, and certificates dated one day before D and on D. The pay-computation caller also has to pass the entitled count into ComputedPayAmounts, and the login warning probably needs to use the same rule.